When an export is saved under a name without an extension, the extension is appended and, if that file already exists, the user is asked whether to replace it. This check lives only in the results window's export code, so other save dialogs would need their own copy to behave the same. It should be shared, and the message should put the file name in quotes so names with spaces read clearly.

Today `NombreExportacion` clears the dialog selection and gets a path from `ElegirFichero`. It reads the chosen filter to decide between CSV and TXT, checks the encoded name with `EsFichCSV` or `EsFichTXT`, and returns the name unchanged if it already has the right extension. Otherwise it appends ".csv" or ".txt" and, if that file exists, asks through `siOnoF->Preguntar` before returning it. The question is needed because the dialog's own overwrite prompt only covered the name that was typed, not the one with the extension added. I want that rule in one place next to `ElegirFichero` and `PrepararFichero`, which already wrap the dialogs and feed answers to tests. A helper placed there, taking both the chosen name and the final path, can decide by itself. It skips the question when the two are equal, since the dialog already asked, and also when the final file does not exist.

With the helper in place, `NombreExportacion` reduces to computing the final path and returning it, or an empty string if the user declines. The shared file needs `QFileInfo` and "CSiONo.h". Other save paths that append extensions should probably switch to the helper too, but that still needs a look. Tests should cover four cases. A name without an extension whose extended file exists prompts, and declining returns empty. A name that already has the extension never prompts. A missing target never prompts. The prompt text now quotes the path.